The ext2/3/4 scanner shows only live files. A name left over in a directory block's slack, and anything a deleted folder's blocks still list, never appears in the tree. A deleted file whose folder is unknown has nowhere to hang, so it is dropped outright. A user who recovers from an ext volume expects deleted names to show under their folders. Names with no known folder should go under a visible orphan group instead of vanishing. Each should be marked as deleted, and the mark should say where it was found.

Today walkOneDirectory reads a directory's inode and then goes through its content: the inline data area and any "system.data" tail, or the blocks from buildBlockList, capped by the volume's block count through directoryBlocksRead. Every entry parseDirectoryBlock yields goes straight to recordName. Nothing looks past an entry's own record, so names the kernel removed by widening the previous record's rec_len are never seen. A deleted directory's blocks are never walked at all, because the walk starts from a live inode. In linkParentsAndChildren, an entry whose parent folder is unknown is simply skipped.

I want one routine that reads a directory's blocks and takes a flag saying whether the directory is live. The deleted-file pass needs the same logic for a folder whose inode was found deleted, perhaps from a journal copy. That copy is not in inodeBuffer, so the routine takes a decoded Inode, not an inode number. walkOneDirectory keeps its role. It copies inodeBuffer into a local vector first, because decodeInode's result points into its bytes and the block reads reuse dataBuffer, not inodeBuffer. It decodes with the large-dir feature bit and passes live = true. In a live folder, found entries are names, recorded as before. In a deleted folder, every entry except "." and ".." becomes a loose name marked DeletedFrom::inode. In both cases, parseDirectorySlack runs over each block, and over the inline area and tail, and what it finds becomes a loose name marked DeletedFrom::slack. The slack parser is separate and checks plausibility strictly, so garbage does not turn into names.

For live folders I also record which disk block belongs to which directory, in directoryBlockOwners. Later checks on whether a deleted file's blocks are reused can probably use it. Deleted folders must not add to that list, since their blocks are not owned. The directoryBlocksRead cap stays shared, so deleted folders cannot make the walk read more than the volume holds.

In linking, typeOf should ask infoFor(e) instead of findInfo(e.ino), because a deleted entry's inode info lives with the deleted file, not in the live table. A parent of 0 means the folder is unknown, so I skip the lookup then. When an entry has no parent and is deleted, I collect it. Live entries without a parent stay hidden as before. After the loop, if anything was collected, I append one synthetic entry marked orphanNode and named "ORPHAN_ENTRY" in namePool. I chain the collected entries under it in reverse, so they keep the order in which they were collected, and put the node first under the root. Appending the node after the ordering loop keeps it out of the sort. describe, isSaveFolder and isSaveFile need to treat orphanNode as a folder with no inode, and the header needs the new fields and members.

Edge cases I care about come next. One is a slack region at a block's start whose inode is 0 but whose name remains: it still has room past it. A checksum tail with nameLen 0 yields nothing. An inline directory's first four bytes hold the parent and must be skipped before the slack parse too. Only one orphan node appears, and none when nothing is homeless.

A test should build a small image with a file removed from a live folder and check three things. It should appear under that folder, marked deleted from "slack". A deleted folder's children should show as "inode". A deleted name whose folder is unknown should land under a single orphan group that sits under the root. The test should also check that live folders' children and their order are unchanged.